Derived values such as wind pressure, rock-fall load, passive earth pressure, wall heights and allowable stresses are currently kept as full-precision doubles. A saved file holds numbers as 15-significant-digit text, so a design reopened from disk can differ slightly from the one calculated before saving. The same inputs should give bit-identical results whether or not the file was saved and reopened.

Today WindPressure returns the raw product Ud²·(ρ/2)·Cd·G·α/1000, and RockFallLoad returns 3·σy·Z/(2·hp) unchanged. SectionModulusM3 divides cm3 by 1e6 and returns the raw quotient. The dialogs store these results in the document. When the file is written and read back, each one passes through the text form, so the last bits can change, and a later calculation can then come out different. The cause is that the value is stored at full precision while the file keeps only the text. Rounding to some fixed number of decimals would not help: it would not match what the file gives back, and it would change results that people rely on.

The helper in the text I/O code, VbFileNumber, writes the number the way the file does and parses it back, and it lets non-finite values through. It matches the reader by construction. I apply it at the return of these three functions, after the isfinite check in WindPressure and RockFallLoad, so a null result still means no result. Other stored values need the same treatment. The passive pressure and the concrete allowables do. So do the wall rules and the leaning and mixed wall heights, and in the footing width I round up so the width still passes. The header comments should say so. A test should check that a stored value equals what the file gives back after a save, to the bit.